When the unit/quantity dialog opens for managing units rather than picking one, it keeps the full picking height. That leaves an empty band under the grid where the hidden quantity field and "Pilih" button would sit. The managing window should be only as tall as its content needs.

FormShow sets a fixed size from picking(). The width already differs, kNarrowWidth when picking and kWideWidth when managing. The height is always kHeight, 262. In managing mode, bbtnPilih, lbjmljual and edjmljual are hidden, but the height is not reduced to match, so blank space is left below the grid. I'll add a second height constant of 192 for managing and choose it with the same pick flag that already chooses the width. I'm keeping the fixed-size approach instead of switching to a layout-driven size hint. The dialog is sized by hand, and the narrow picking width depends on the panel sitting past the window's edge, so letting a layout size the window could undo that.

The 192 value needs checking against the widest managing content. panelKelolaSat and the grid must still fit with no clipping. The spin-arrow field heights are changing elsewhere, which could shift the heights inside the panel, so that also needs a look. A test should open the dialog in both modes and check that the fixed sizes are (kNarrowWidth, kHeight) when picking and (kWideWidth, 192) when managing. It should also show the dialog in managing mode and then in picking mode, and confirm the picking height comes back.